The deep scan's JSON listing (`scan --json`) is built as one whole document in memory and printed only once it is complete. On large scans with many carved files this holds everything at once. The output should go to stdout as it is produced, with the same content and member order.

Right now cli_deep_json collects a QJsonObject for every found row into a QJsonArray. It wraps that array with the volume object and the stopped flag in a root object and returns a QJsonDocument, which cmd_scan hands to cli_print_json. Memory therefore grows with the number of carved files, and nothing appears until the whole tree exists. I'll switch the signature to take a cli_json_writer_c and emit as I go: cmd_scan makes a writer on stdout and passes it in. The header then includes cli/cli_json.h instead of QJsonDocument, and the source no longer needs QJsonArray or QJsonObject.

Qt's objects sort their keys, so the old output listed members alphabetically. To keep the output the same, I have to write members in name order myself. In each file object that is extension, id, modified, modified_time, name, offset, partial, size, unreadable. At the top level it is files, stopped, volume. The optional parts still have to be handled: modified and modified_time only when modified_time is positive, and unreadable only when the row has ranges, as nested unnamed [from, to] pairs. A test should compare the new output member by member with the old document, including key order and the optional members.